The tray-clock library we install exports `ClockTestPinTime`, an entry point that exists only so tests can freeze the library's copy of the clock. Any program on the machine can load the library and call it, stopping the displayed time. The installed library should offer only its real entry points: `SetClockTray30`, `Restart`, `RepainClock` and `KillHooks`. The clock-library tests must still be able to pin the time and must keep exercising the same code that ships. Add a check that the installed library offers those four entry points and nothing for pinning time.

Today the library's source defines `ClockTestPinTime` next to `KillHooks`, inside the `extern "C"` block. A non-negative value pins `qv::TestClock` and a negative one releases it. The test's `init()` loads `libClock.so` from `test::BinDir()`, so the test and the installed program use one binary, and the hook ships with it. It has to exist because the library carries its own copy of the program's clock, which the program's tests cannot reach. Simply deleting it would leave these tests with no control over the time the clock draws.

I will therefore build the same library code twice. The shipped build has no hook, and a second build adds the pinning entry point for tests. I could gate the hook on a runtime condition instead, but the symbol would still be exported, and this test suite is exactly what checks for it. The test variant (`libClockWithTestHook.so`) probably belongs next to the test executable, so `init()` loads it from `QCoreApplication::applicationDirPath()`. It must be built from the same sources, so the tests still cover the shipped behaviour. The build files need a look to add that variant. `TrayClockMessage.h` is also moving out of `common`, so this file's include and the others change with it.

The new test loads the library from `test::BinDir()` and resolves each of the four real entry points. It fails with the entry's name if one is missing, which guards against the split dropping a needed export. It then asserts that `ClockTestPinTime` does not resolve and that the library unloads cleanly. The fixture has already loaded the test variant, so both libraries will be loaded at the same time; they load from different paths, so each keeps its own state.